Several native helpers in this module give wrong answers or misbehave on unusual but legal input. The natural logarithm of an int subclass can be skewed by the subclass's own comparison or shift methods, instead of following the integer's real value. A computation table that is a dict subclass is read around its own lookup methods. Passing something that is not a class where a class is expected should simply find nothing. Hooks that a caller points at one another should end in RecursionError, as they would in Python, rather than exhausting the C stack.

Right now `natural_log` handles integers in two steps. It checks positivity with `rich(x, zero, Py_GT)`, and when `PyLong_AsDouble` overflows it splits the value as m·2**shift. To do that it calls `x.bit_length()` through `PyObject_CallMethod` and shifts with `PyNumber_Rshift`. Every one of those steps dispatches through the object's type. An int subclass that overrides `__gt__`, `__rshift__` or `bit_length` therefore changes the result, even though the value passed the `PyLong_Check` and should be treated as the integer it is. The result of the second `PyLong_AsDouble`, on the shifted mantissa, is also passed to `std::log` without checking whether it reported an error.

My fix is to use int's own operations throughout. The comparison goes through `PyLong_Type.tp_richcompare`. The bit length comes from calling `bit_length` on the int type with `x` as the argument, and the shift goes through `PyLong_Type.tp_as_number->nb_rshift`. For two genuine int operands these slots always produce an int or a bool, so `truth` and `PyLong_AsLongLong` behave as before on plain ints. I could have converted `x` to an exact int first, but calling the slots directly avoids making a copy and keeps the existing structure. I will also check the mantissa conversion for -1.0 with a pending error and rethrow it, so a failure cannot slip into the logarithm as a silent value.

`table_function` has the reverse problem. It tests with `PyDict_Check`, so a dict subclass is read with `PyDict_GetItemWithError`, and any `__getitem__` or `__contains__` it defines is bypassed. Other lookups are moving to the shared `find_item`, which reads the table directly only for an exact dict. Every other mapping answers through its own containment and item access, and `find_item` returns an empty object on a miss. Using it here shrinks the function to a call and a validity check. It also gives dict subclasses the same meaning as any other mapping, which matches how `item_or` now behaves.

`class_lookup` passes `cls` straight to `_PyType_Lookup` after a cast. The faces receive `cls` from Python, so it can probably be any object, and treating a non-type as a `PyTypeObject` reads memory that is not one. `type_attribute` returns null when `cls` is not a type. Callers already read null as "not found", so routing `class_lookup` through it turns a bad argument into an ordinary miss.

The hook faces (`literal_arguments_face`, `func_face`, `heuristics_face`, `expression_string_face`) call their native bodies directly. If a caller replaces one hook with another face, the calls can bounce through C++ with no Python frame in between to count against the recursion limit. Putting a `RecursionLimitGuard` at the top of each face makes every entry use one level of the interpreter's limit, so the loop ends with RecursionError. The guard releases its level on scope exit, so the exceptions thrown by `raise_error` also leave the depth balanced. I put the guard in the faces rather than deep in the natives, because the faces are the points where Python re-enters.

Tests should cover several cases:
- An int subclass whose `__gt__`, `__rshift__` and `bit_length` all lie, checking that the logarithm matches that of the plain int, both for small values and for values too large to fit in a double.
- A non-positive subclass value should still raise the domain error.
- A dict-subclass computation table whose `__getitem__` maps keys differently should be honoured.
- Passing a non-class as `cls` should give the usual unresolvable error and must not crash.
- Two hooks pointed at each other should raise RecursionError.